The far wall of the tank (the backdrop picture) is always seen magnified when the tank is shown at any useful size. Even so, it samples its texture through the mip chain, and the renderer works out a level for every pixel. The MipFilter render state can only ask for the nearest level or for a blend of two. There is no way to say "read the first level only".

I want a third MipFilter setting that reads only the first level of a linearly filtered, mipmapped texture. The backdrop effect should use it. The GL device should honour it the way it honours point filtering, and a test should check the new setting.

Right now the GL device creates a single extra sampler, point_mip_sampler_, in its constructor. Its min filter is GL_LINEAR_MIPMAP_NEAREST, its mag filter is linear, and it wraps in both directions. apply_mip_filter looks only at whether MipFilter equals kMipPoint. If it does, then for each stage whose texture is linear_wrap with more than one level, it binds that sampler. Every other stage, and every other state, gets sampler 0, so the texture's own filtering applies. A stage's binding changes only when the wanted sampler differs from stage_samplers_.

A new value, kMipNone, has to mean "first level only". The obvious GL form is a second sampler with the same linear mag filter and repeat wrap but a plain GL_LINEAR min filter. With that min filter GL ignores the mip levels and reads only the base level.

Copying the five sampler calls a second time would duplicate the setup. Instead I'll pull the setup into a static helper, make_linear_wrap_sampler, that takes the min filter as an argument. Both samplers come from it, and point_mip_sampler_ stays exactly as it was.

Another option is to change the texture's own min filter, or its GL_TEXTURE_MAX_LEVEL, whenever the state changes. That would touch texture objects shared across draws. Swapping samplers per stage is already the pattern the code uses, so I'll stay with it.

In apply_mip_filter, I'll first map the state to a wanted sampler: point gives the point-mip sampler, none gives the first-level sampler, and anything else gives 0. The texture lookup is skipped when the wanted sampler is 0. The same condition as today still guards the binding: the texture must be linear_wrap and have more than one level. A nearest, clamped texture therefore keeps its own sampling under every setting, and so does a texture with a single level, where neither extra sampler would change anything. Going from point to none must rebind the stage. Comparing the stage's current binding against the newly chosen sampler already handles that, because the two samplers are different names.

The new field first_level_sampler_ sits next to point_mip_sampler_. Whether the destructor deletes these samplers still needs a look. If it deletes the point sampler, it has to delete the new one too.

Outside this file, the MipFilter enum gains kMipNone = 3. The effect table gains a Mips::First choice, and BWBackdrop uses it.

The existing test draws an 8 × 8 red texture whose 4 × 4 level is blue, stretched so the level of detail is about 0.68. It should grow a "none" case that expects pure red: red at least 253 and blue at most 2. The case should sit between point and linear, so the sequence proves each switch rebinds correctly. The closing linear case checks that the first-level sampler is released again. The existing check that a nearest, clamped texture keeps its own sampling still applies under all three settings.